The block store persists only an address and its expiry. With automatic blocking, a restart therefore loses everything about blocks made from detections. It forgets which category caused each block and how long the block was, so a source caught again after a restart gets only a first-time block instead of an escalated one. Restored blocks also come back as if an operator had made them. The store should keep an automatic block's origin and whole duration, put blocks back with that origin, and persist several new blocks at once.

Today the store's map goes from IpAddr to an optional expiry, and Entry holds only ip and expires_at. The store does not persist where a block came from or its full length. That means restore_blocks cannot tell the blocker that a kept block was automatic, and the responder cannot seed its escalation memory after a restart. I plan to add a category string and a duration_secs to Entry, defaulting to empty and 0 for operator blocks. The map's value becomes the whole Entry rather than a parallel structure. Then entries(), write_locked() and the load loop can pass Entry values straight through, and record_block builds an operator Entry. Serialization and parsing in the same file probably need the two new fields, and old files must still read with the defaults.

I also want record_blocks, which stores many entries with one write. A responder that blocks a burst of sources should not rewrite the file once per address. Each key is canonicalised so the v4/v6-mapped forms collapse to one entry. On load, an address present in both forms should still resolve to the longer block, but now the whole winning Entry is kept, origin included. restore_blocks should gather its requests into one batch and carry the origin through. Its comment needs updating, because it no longer holds the thread for one nft run per address.

Tests should check a few things. An automatic entry must round-trip its category and duration through a write and reopen. An operator block must stay empty and 0. record_blocks must canonicalise and persist every entry. On duplicate forms, the longer block's full Entry must win. A restore must hand automatic origins to the blocker.